When we rewrite an existing workbook's part list to add or replace a sheet, formulas on the sheets we keep still carry their old cached results. Those results may depend on the sheet we just wrote. The edited workbook should make the spreadsheet application recalculate everything when the file opens, so users don't see stale values.

Today EditWorkbookPart splices several things into the original workbook XML: the sheet list, the defined names, the active tab and the first visible tab. It never touches calculation settings. So a kept formula that refers to the rewritten sheet opens showing its old stored value. The simplest reliable fix is to set fullCalcOnLoad="1" on the calcPr element. If calcPr already exists, I keep its other attributes and set or add that one, inserting before "/>" or ">" depending on whether the tag is self-closing. If calcPr is missing, I insert a new element, using the root's prefix, at the right place in the schema order.

That placement is the tricky part. calcPr must come after sheets, functionGroups, externalReferences and definedNames, so WorkbookInfo has to record where the last of those ends. For an empty element that is its own start tag. Otherwise it is the closing tag. The handler tracks the last depth-2 start tag for exactly this. WorkbookInfo also needs the calcPr offset and length. Tests should cover an existing self-closing calcPr, a non-self-closing one, one that already has the attribute, a missing calcPr placed after definedNames, and a prefixed root.